The preview of a replace run lists each file with its replacement count and the expected result, but it does not show which encoding each file was detected as. The results dialog already has an encoding column, so the preview gives less information than the finished run. A user who is checking the preview before committing cannot tell whether a file will be read as UTF-8 or as some legacy codepage, and that is exactly when they need to know. Please show each file's detected encoding in the preview table, the way the results view does.

The preview table is currently built with three columns: path, count and state. The constructor passes a hard-coded 3 to QTableWidget and sets three header labels. Each row's outcome already carries `outcome.encoding`, but only the state text uses it, and only when a reason is appended through `reasonText`. So the information is on hand, and the table just never gives it a column.

I'll add an encoding column between the count and the result, and end the `Column` enum with `ColumnCount` so the table width comes from the enum rather than a literal 3. That is the same pattern the results dialog's enum follows, and it keeps the header labels, the column count and the `setItem` calls from drifting apart again. The cell is a plain QTableWidgetItem holding `outcome.encoding.name()`. Text sorting is fine for names, and it needs no special item type.

While I'm in here, `CountItem` is defined identically in an anonymous namespace in both this dialog and the results dialog. Touching the column layout is a good moment to move it into a shared header, app/countitem.h, and include it from both files. The other option is to keep two private copies, and those would have to be kept in step by hand. The numeric sorting through `Qt::UserRole` and the right alignment stay exactly as they are now.

Moving the state column from index 2 to 3 breaks anything that reads cells by number. The preview test in RunViewsTest reads `item(row, 2)` for the result, so it has to switch to index 3 and also collect index 2 as the encoding. Other code, such as selection handlers in this dialog, probably uses the enum names, but any raw indices still need a check. The test should pin down that the first file, a, shows "UTF-8" in the new column, and that the count and state strings are unchanged: "3|成功" for a, and for the read-only file the failure text with `reasonText(Reason::ReadOnly)`.